The resemblance menu entry does nothing today: choosing it only says the feature is not available yet, so users cannot compute a resemblance matrix between sampling units or between variables, and no ordination can be built on one. It should ask for direction, measure, any measure parameters and a post-transformation, compute the matrix, make it the current one and write a report to the usual results file. A cancelled menu or a failed computation must leave the existing matrix, options and ordination exactly as they were.

Right now `Semelhanca` is a stub that returns `NotAvailableYet()`. The rest of the program already carries the state a resemblance produces (`rese`, `temRese`, `nRows`, `nCols`, `optReseDir`, `optReseTipo`, `optPostReseTransf`, `alphaH`, `kParameter`, `countDoubleAbsence`) and menu tables such as `appliesReseDir`, `appliesReseUnits`, `appliesReseVar`, `optReseTipoInfo` and `optPostReseTransfInfo`. What is missing is the dialogue and the wiring around the computation in `ResemblanceLib`.

The main design point is atomicity. The obvious route is to write each answer straight into the globals as it is given, but a user who types 99 halfway through, or a computation that fails, would then leave the data set with mixed options that no longer describe the stored matrix. So I gather every answer into a local struct first, seeded from the current `countDoubleAbsence`, `alphaH` and `kParameter` so defaults carry over, and copy it into the globals only once the new matrix exists and the report file has opened. The matrix is computed into a fresh `R` of size m×m, where m is `nObj` for units (direction 1) and `nVar` for variables. Only after success do I call `ReleaseOrdination()` and `ReleaseRese()`, install `R`, set `temRese = 1` and clear `temEscore`. On any failure I free `R` (and the triplet array) and return 0 without touching anything.

Edge cases in the dialogue: `ShowMenu` can leave a direction other than 1 or 2, a measure outside 1..29 when nothing applies to the data type, or a post choice outside 0..2; each of these means cancel. Measure 5 asks whether shared absences count; measures 7 to 9 ask for the Rényi order alpha; measure 19 asks for k. Both numbers are read with `ScanNumber` bounded from 0 to the largest float. A separate failure path is `reseNegativeRoot`: the square-root post-transformation on a matrix with negative entries. That gets its own message on stderr with a bell, saying nothing was changed, instead of a silent return.

For the report I write the version header, the time and `ShowStatus`, and if the user asked for the matrix, I print `rese` once. It is symmetric, so there is no need to think about orientation. For measure 7 I also print it converted from nats to bits through a work copy, so `rese` itself stays in nats. When measure 7 is used with exactly three items, `ResemblanceLibTriplets` fills a three-dimensional array, and I print each triplet's mutual entropy plus each pair conditional on the third (the triplet value plus the pair value), first in nats and then in bits. If the triplet computation fails, the whole operation counts as failed, before anything is released.

Afterwards the console points the user to Vidive.txt and, for measures 6 to 10 with printing on, to Tables.txt for the contingency tables. `optPrintData` is set from the answer stored as 's' or 'n'. Whether `ResemblanceLib` and `ResemblanceLibTriplets` take the trailing flag and return the status codes I compare against still needs checking against their definitions.

Tests should confirm that cancelling at each menu leaves `rese`, `temRese`, `temEscore` and the option globals unchanged. A negative-root refusal should leave the previous matrix and ordination in place. A success should set `nRows`/`nCols` according to direction (`nCols` being `nVar` for units and `nObj` for variables) and drop the old ordination. For three variables under measure 7, the report should hold both the nats and bits triplet sections, with the bits values equal to the nats values divided by ln 2.